The command-line `filter` currently drops a description text it cannot search, such as one containing "<", a backtick, a backslash, or one that is far too long. The search then runs with no text condition and finds every row, which looks like a real result. Such a text should be refused with a clear message and a failing exit code, while quotes and wildcards keep working.

Today `Filter` reads the parameters with `ApplySearchParameters`, and reading empties a "Texto" entry that is not general text. The built statement then has no text condition. The existing test even records this: "<" is meant to give no text condition, and the backslash-escaped case is expected to exit 0 and print a statement. That silent widening is the bug. I can't rely on checking `state.Texto` alone, because by then the bad text is already empty and looks valid. So I check the raw "Texto" pieces from the parameters before they are validated. Each piece must be general text, and the joined text must pass a shared `IsSearchableText` rule: empty, or general text of at most `kFilterTextMax` (255) characters. If either check fails, I close the database, print an error and return 1. The panel's Apply button gets the same rule, so both entry points agree.

The test should keep one text with quotes, `%` and `_` and confirm it still exits 0 and reports its count. It should then pin that "<b>", a backtick, a backslash and a 100000-character text each exit 1, print no statement, and say "no se puede buscar" on stderr. I truncate the failure label so the long text does not flood the output.